In random flight seed 116001409, the descent's 2400 ft restriction at NEWBE is passed at 8412 ft, 1.3 NM past where NEWBE sequences. The seed is only listed among the disabled open-path cases. The flight should make the restriction, and the seed should be regression-tested with the fixed seeds.

Seed 116001409 sits in the open list inside DISABLED_OpenPathSeeds, noted as passing NEWBE's 2400 ft at 8412 ft, 1.3 NM after sequencing. The description I now have for it is that NEWBE's 2400 ft is climbed past on the MCP before the T/D. That suggests the path treats the constraint as part of the climb, when it is really where the climb's descent has to end, so no descent is planned to reach it. I am fixing how the profile places that end point. The other open seeds stay where they are, since they fail for other reasons.

With that fixed, the seed moves into kFixedSeeds with expected count 1 and the trailing true flag its neighbours carry. That way the grouped fixed-seed tests fly it on every run, and it drops out of the open list so it is not counted twice. The test should show the aircraft at or below 2400 ft by NEWBE, not kilometres later at 8412 ft. The other fixed seeds, especially the nearby T/D and climb cases, should still pass.